The test helpers in the reusable-chunk search tests are named in PascalCase: `Write`, `Options`, `TargetFor` and `Collect`. That clashes with the project's naming for file-local free functions. The neighbouring implementation and test files are moving their local helpers to camelCase at the same time. `Write` and `Options` are also generic enough to read like library types or methods rather than local helpers. The helpers should get lower camelCase, more descriptive names, and every call site should be updated. Test behaviour must stay exactly the same. The point is a consistent style across the search code and its tests.

The test file defines four small helpers before the tests. `Write` puts a byte vector into a `TempDir` under a given name and returns the path. `Options` builds a `ControlOptions` from a block size with default weak and strong byte counts of 4 and 16. `TargetFor` turns a new file's bytes into a `SearchTarget` by computing block checksums and a checksum index. `Collect` runs `searchReusableChunks` and gathers the chunks. All four use PascalCase, while the project's local helpers elsewhere are becoming camelCase. That includes `CountProcessors` turning into `countProcessors` in the search implementation, and `Iota`, `Chunk`, `Seed` and `Chunks` being renamed in the other test files.

I won't just lowercase the names. `write` and `options` are too bare: `write` shadows the POSIX call in meaning if not in scope. `options` is already used as a local variable name in nearly every test (`ControlOptions options = ...`), so a helper called `options` would collide with the variable it initialises. That is why I go for `writeFile` and `controlOptions`. `targetFor` and `collect` read fine once lowercased, since neither clashes with a local.

This is a pure rename. The signatures, default arguments and bodies stay as they are. `controlOptions` keeps `weakBytes = 4` and `strongBytes = 16`. `writeFile` still forwards to `dir.WriteFile` through a `string_view` over the bytes. The new name pushes the `writeFile` signature past the line limit, so its parameter list wraps onto a second line. Everything else keeps its layout apart from the changed identifiers.

The call sites span every test in the file. That includes the ones that build `SearchTarget` by hand and then change `RemoteFileSize` or `BlockSize`. It also includes the one where `targetFor({1, 2, 3}, {})` is passed directly to `searchReusableChunks` for the missing-seed case, and the loop that writes twenty files into a subdirectory so the directory has a size. I need to catch each one. A missed call would just fail to compile, so the compiler is a reliable check here. What matters more is not touching the names that belong to other code. `TempDir::WriteFile`, `testing::BlockChecksums`, `index::MakeChecksumIndex`, `RandomBytes`, `StableThreadCount` and the `ChunkInfo` fields stay as they are, because they are not local helpers.

No new test is needed, because behaviour does not change. The existing tests still pin down what they did before. Every block is found in place across processor counts 1, 3 and 8. Blocks shifted by an inserted run are found. Repeated content gives one chunk per target place. Records past `RemoteFileSize` are trimmed. An empty or unreadable seed closes the queue quietly. An oversized block size starts no worker. Thread-start and window-allocation failures leave no thread behind. A missing seed reports the `stat` error text. Dropping the receiver joins the workers. They should all pass unchanged after the rename. Running them under the usual sanitizer build confirms nothing else moved.

The rename lands together with the wider move in the search implementation toward routing exceptions through a shared guard. These tests exercise that path through the failure cases. The thread-start and window-allocation cases still expect an error and an unchanged thread count, and the missing-seed case still expects its exact message. Their expectations are left alone here, and passing them is the check that the renamed helpers still drive the same code paths.